The feed benchmark can only reach the broker over TCP on 127.0.0.1. The reading tool can now be pointed at a broker's local socket with an mqtt+unix:// address, but nothing measures that path. I'd like the benchmark to have an opt-in switch, `--unix`, that makes every run reach the broker through its local socket instead. That covers the CPU comparison, the publish latency check and the memory soak. This lets us compare overhead and latency between the two transports on the same machine. The default behaviour should not change, and the usage text should mention the new switch.

Today the benchmark creates one Broker and passes url(broker) as the --mqtt argument in three places. Those are the influx+mqtt CPU run in readCpu, the latency `read` process, and the long-running `read` used for the memory minutes. The Broker helper can now also open a listener on a socket file when its localSocket flag is set before start(), because the generated config then gains a "listener 0" line on socketPath(). It can also return that address as socketUrl(), an mqtt+unix:// URL. MqttFeed hands the socket path to the library as a host with port 0. So the benchmark only has to ask for the socket and pass that URL along.

I'll read `--unix` from args, set broker.localSocket before broker.start(), and compute one brokerUrl up front. That is socketUrl() when the flag is set and url(broker) otherwise. All three call sites then use it. Repeating the ternary at each site would work too, but one variable keeps the three runs from drifting apart. The flag has to be set before start(), because the config file is written there. The subscriber used for latency presumably still connects over TCP through the port. That is fine because the broker keeps its TCP listener and adds the socket as an extra one. This means only the tool's own hop changes transport, which is what I want to measure. The header comment and usage line get the new switch.

There is nothing to pin down in the benchmark itself. The transport is exercised by the test change that runs the "variable" password row over the local socket. It should show that a user/password connection through mqtt+unix:// publishes and is seen by a TCP subscriber. The refusal and not-reachable messages now use m_broker.where() and b.where(), so they probably read sensibly for a socket path as well. Whether where() prints the path nicely still needs a look.